When the capture card is pulled from the bus, frames the stream hands back unfilled still complete as successful, or are left hanging. A client waiting on a frame never learns that the device is gone. A frame that fails for device removal should complete empty with a device-removed status.

Today FinishFrame completes a frame with STATUS_CANCELLED if it was flushed and with STATUS_SUCCESS otherwise. A driver has no way to report a failure for one frame. The stream-pointer API in the header offers advance, lock, unlock and delete, but nothing that carries a status. I am adding a per-frame status field that starts at STATUS_SUCCESS, a KsStreamPointerSetStatusCode entry point, and a STATUS_DEVICE_REMOVED constant. FinishFrame will then use the frame's own status when the frame was not flushed.

The setter takes the pin's queue lock and writes only while the stored status is still a success, so the first failure stands. It returns STATUS_INVALID_PARAMETER when the pointer has no frame. Flushed frames still complete as cancelled. The capture pin will use this API for buffers marked DeviceGone and for the leading edge once the stream refuses buffers. Tests should check that a frame completes with the failure status, that a second failure does not overwrite the first, and that a flushed frame still completes as cancelled.